Source formatting across the project is inconsistent. Braced initializers are written with spaces inside the braces in some places and without in others. Long calls are wrapped at different widths, continuation lines are indented differently, and wrapped conditions put operators at the start of the line in one file and at the end in another. Trivial functions are sometimes on one line and sometimes not. I want the whole codebase to follow one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In `CategoryGrid` the style drifts even within one file. `sizeHint` returns `{ captionWidth() + ... }` with padded braces. `placeChildren` wraps `box->setGeometry(` after the open parenthesis even though the call fits a wider line. `paintEvent` indents the `elidedText` argument by a fixed step instead of aligning it with `drawText(`. The tooltip branch in `event` breaks `QToolTip::showText(` the same way as `setGeometry`. The other sources show the same pattern: braced lists with and without inner spaces, `+=` and `||` starting continuation lines, and one-line accessors such as `Table::tableName`. The cause is that no single style is enforced, so each edit follows whoever wrote it.

Hand-fixing these files one by one would drift again. I would rather apply one formatter configuration and run it over the whole tree. That style has a wider column limit, so the `setGeometry` and `showText` calls fit on one line. It aligns wrapped arguments with the open parenthesis, uses unpadded braces in return lists and appended records, and keeps a space before an initializer brace on a declared variable. Binary operators go at the end of the line, and short functions get full bodies. One side effect needs a look: the formatter packs tables like `kPresence` into columns. That is harder to scan, but the `static_assert` on its size still guards the count.

Nothing semantic may change. Every change in this file is whitespace and line breaks only. The build should produce the same behaviour, and existing tests should pass untouched. A useful guard is a check that rerunning the formatter produces no further changes.